When a channel sets or slides the global volume during a tick, only channels processed after it in that tick hear the new level. Earlier channels stay at the old level, and channels with no command of their own may lag behind a slide. A global volume change should reach every playing channel in the same tick, whatever the channel order.

Today applyToVoice computes the voice volume inline. It multiplies the channel level (zero when tremorMuted) by the envelope value, the fadeout volume and song->globalVolume, scales the product, then calls setGainTargets. It does this only when the channel's updateFlags include updateVolume. Channels are processed in order within playerTick, so a channel before the one that changes the global volume has already sent its volume with the old global value. A channel with nothing to change probably never raises updateVolume, so it does not follow a slide at all.

I'll move that computation into a function of its own. applyToVoice calls it, and playerTick can call it too: it records globalVolume at the start of the tick, and if the value differs at the end, it resends volume to every channel in playedChannelCount that has a voice. Forcing updateVolume on every channel would also work, but by then the channels have already been applied. A test should turn the old expectation around: channel 0 reads 119 in the slide tick, just like channel 2, and a channel with no command follows the slide to 87 a few ticks later.